When the user presses 終了 or the window's close box while an import statement is waiting for another program, nothing reliable happens. Today the wait does not give up and the window does not close. The exit should stop the wait and be carried out once the statement returns, and then the window should unload and the program end.

Today frmyubinbox::doEvents throws ImportAborted only when ended_ is already set. During a wait for another program, the exit cannot run inside the event pump, because the store is busy in the statement that waits. So the session now only records the exit and lets the statement return, and the form has to honour that. In doEvents I throw when session_->exitAfterWait() is true as well as when ended_ is set. This stops the engine going on once the waiting statement hands control back. In cmdBTN_Click, when the outcome reports endedAfterWait, I set ended_ and unload, because the session has already run the exit. This has to come before the isLoaded check, since the window is still loaded at that point.

I considered running the exit right away from the close handler, but it would touch the database inside the wait, so deferring is the only sound order. keepWaiting swallows the throw from doEvents, so raising it there is harmless. A test should press 終了 during a wait and check three things: the wait gives up, the run ends Aborted, and the window unloads exactly once.